The agent (委托代理人) dialog builds its chrome by hand: window flags, font, right-click menu, list grid and delete confirmation. Several other dialogs repeat the same setup, each written slightly differently. That makes them drift and means one fix has to be made in many places. The dialog should look and behave exactly as it does now. That covers its flags, font, three-item context menu, plain grid with "<无数据>" when empty, double-click to choose, and the delete confirmation with its failure message. It should get all of this from the same shared behaviour the other list dialogs use.

Today the TFrmClient constructor spells out the fixed-dialog window flags, calls setupUi and then sets Skin::songFont(12). It builds a QMenu named PopupMenu1 with A2, M2 and D2, connects each action to its slot, and hands the menu to the grid with setContextMenu. FormShow sets the SQL on m_clientQuery, then runs Execute with that same SQL and the "Search" tag. It configures the DataGrid with the Plain indicator, the "<无数据>" empty text and fitted column widths before binding. D2Click asks yes/no, deletes the current row, and on failure shows a Critical prompt prefixed "委托代理人没有删除：". The RefItem, AddRefItem and AddEditRef dialogs carry near-identical copies of these steps, which is the real problem: the same behaviour lives in several places.

I am moving each piece into a shared helper that all these dialogs call. FixedDialogFlags and SetUpDialog go in DialogChrome. AttachListPopup and BindListGrid go in ListGrid. AskDeleteCurrent goes in RowWrites. Passing (action, member) pairs to AttachListPopup keeps the menu order and the connections together. It also lets RefItem keep appending its separator and O1 to the returned menu. Here I keep the result in m_popup, so any later use of the member still works.

One difference needs care. Unlike the other dialogs, this one never called setFixedSize(size()) after setupUi, because applyModeHeight sets the height once the mode is known. I will leave a comment saying the designer's size holds only until applyModeHeight runs. I also need to check that SetUpDialog's handling of size does not freeze a height that applyModeHeight later has to change. If it does, this dialog needs a variant or a step afterwards.

For the grid, I will call BindListGrid here without an empty-text argument, while RefItem passes "<当前无帐套>". That only matches today's behaviour if the helper's default is "<无数据>", so I must confirm that. It must also still set the Plain indicator and fitted columns. Replacing the SetSQL/Execute pair with Search(sql) assumes Search does the same thing under the "Search" tag. RefItem already calls Search this way, but I should look at TADOClass to be sure it also records the SQL, in case anything reads GetSQL later.

The delete helper has to keep the exact sequence. If the user says no, nothing happens. If the user says yes, deleteCurrent runs. If that fails, the Critical prompt with Ok appears, parented to this dialog, showing the given prefix plus rows.lastError(). The question text is still built locally from currentFields().name, so the wording stays. Whatever guard D2Click has before the question stays as well. Elsewhere the Enter handling, BtnOK's autoDefault depending on Pick mode, the double-click connection and the cancel button are untouched. The QMenu and Prompt includes can go. The DialogChrome, RowWrites and ListGrid headers come in, and Skin.h stays.

A test should pin down four things. The context menu holds A2, M2 and D2 in that order and keeps the object name PopupMenu1. Triggering each action reaches its slot. An empty E_Client shows "<无数据>". The delete flow does nothing on No, deletes on Yes, and on a failed delete shows "委托代理人没有删除：" followed by the error. I also want a check that the dialog's final height still follows the mode after show.